In the character editor, two things on the card and piece previews look wrong. The resize handle between the card columns paints a visible strip where the card should show nothing, and it should be noticeable only by the cursor. The playing-piece preview's unpainted areas show the wrong colour instead of the window colour, so the preview doesn't match the printed piece.

In placeCard the label lblPicSizeCharacter is moved into a 5-wide, 220-tall strip and given a SizeHorCursor to act as a drag handle. Its widget probably fills its background, so it shows up as a visible bar over the card even though the card has nothing there. I want the handle to be invisible and found only through the pointer, so I turn autofill off on the widget rather than resizing the label or recolouring it to match the card. Matching the colour would break whenever the card's colour changes.

In placePlayingPiece, previewBox sets up picPlayingPiece with a fixed single border, but nothing sets its back colour. The printed piece has no base picture, so any area that isn't painted should show vbWindowBackground. I set that back colour right after previewBox and before the Move and the box Line, so the outline is drawn on the correct ground. I still need to check that previewBox doesn't reset the back colour later. A test should check that the handle widget doesn't autofill but keeps its cursor, and that the piece's back colour is the window background.